The client library has no way to send signals to the server. Callers can set server options and read statistics, but they cannot pass a list of signals, each a kind plus an argument string. We need a public `QXSignal(control, signals, status)` entry point that goes through the same control-record and status handling as the other admin calls, so tools can drive the server this way.

Admin entry points in this file follow one pattern. A small EntryBody subclass, such as SetServerInfoBody, supplies RecordedArgs, Check, RequestControl, Request and ReplyStatus, and the exported function hands it to RunEntry with its entry id. I'll add a SignalBody the same way. Check first runs CheckControlRecord and then, only while the code stays below QX_RETURN_ERROR, CheckSignalList on the caller's list. It returns early on error and otherwise copies count and items into SignalArgs. ReplyStatus reads the status out of a StatusResult. The caller's items are only read, never copied or altered, so there is nothing here like the password protection that set-server-info needs. QXSignal then wraps this with Entry_QXSignal.

Several other pieces have to exist alongside it. They are the header declaration and its doc note, SignalArgs and a wire codec that writes each item as its kind followed by an unbounded string, a SignalLayout, and the entry id. The encoding test should pin down the exact bytes. That covers the count, the kind, then a counted argument padded to four bytes, with an empty argument encoded as length zero, and the server's own decoder has to agree. The entry-point harness should cover a one-item list and an empty list with a null items pointer. Whether an empty list is accepted depends on CheckSignalList, which I still need to confirm.